The sweep harness still reports two kinds of false overwrite findings. First, when an action re-reads a row under an update lock inside its own transaction and then updates a column, the update is treated as blind, even though it was decided on the row as stored. Second, when a flag another workstation changed ends up matching what the program's list already shows, the officer's switch of it is not treated as his own decision. Both cases need to be recognised. Real overwrites must still be reported: a stale read, a read without the lock, or a value that differs from what is shown.

The harness already has `writtenTable`, which finds the table a statement writes, and `storedValues`, which reads what the database holds for given rows and columns. Neither one says whether an action's write rested on current data. So every write to a cell another workstation changed is counted as an overwrite. Some of those are legitimate. One is the event-copy path, where the program reads the row again with `WITH (UPDLOCK ...)` in the write's own transaction. The other is a flag that was switched twice, so the list the officer sees matches storage again.

For the first case I'll add a check over the captured statement list, starting at an index `from`. `from` is the count of sent texts at the moment the target was set off, so reads from earlier actions cannot vouch for this one. I walk forward. A `SELECT ... FROM` naming the table (brackets and schema prefixes allowed, an optional alias) and followed by `WITH (UPDLOCK` counts as a locked read. It counts only if its select list names the column, as a whole word or bracketed, or uses `*`. A read that takes other columns does not vouch for the write. For any other statement I strip brackets and schema from `writtenTable`'s result and compare it to the table case-insensitively. The statement must also begin with `UPDATE` and name the column followed by `=` between ` SET ` and ` WHERE ` (or the end when there is no WHERE). The first such write decides the answer: true only if a qualifying locked read came before it. If no write of the column turns up from `from` on, the answer is false. I stop at the first write on purpose. A later write after a lock must not clean up an earlier blind one.

There are edge cases. The column pattern needs a non-word character or the start before it, so a column that merely ends with the name does not match. The SET/WHERE search depends on spaces around those keywords. SQL laid out over new lines would be missed, which gives a false "not after a read", so it errs toward reporting. The select list is captured lazily up to the first FROM that is followed by the table and `WITH (UPDLOCK`, so a subquery inside the list could confuse it. I accept that for the statements this program sends, but it is worth a look if odd results appear.

For the second case I need what the datasets show, not what the window renders. I'll go through the given datasets and skip inactive ones and any whose `updatingTable` (stripped of brackets and schema) is not the table. Each row is located by its `UNIQUEKEY` field. The first dataset to show a key wins. Each requested column it holds is recorded as `valueText` gives it. Comparing a shown flag with a stored bit as text would be fragile, so I'll add a comparison that treats a value as ticked when it is "true" in any case, or when it is not `<null>` and reads as a nonzero integer. A null counts as unticked on both sides.

The header needs declarations and comments for all three helpers. The sweep also needs a `sentCount()` accessor so an outcome knows its starting index.

The tests should pin down the following. A flag switched twice after the list's refresh counts as shown as stored. A flag switched once does not. A flag switched, then read, then switched back does not either. A dataset over another table shows nothing for the row. For the locked read, a write is accepted only when a locked read of that column comes after the other workstation's change and before the write. It is not accepted for a read made before the change, a read without the lock, or a read that leaves out the column.